The customer display screen polls the PC program every second. The snapshot it exposes to QML is a value copy wrapped for the engine. Each copy lives until the engine collects its garbage, so old sale data piles up in memory. A PC program that reports "changed" every time while sending the same snapshot also makes the screen hand the view a fresh copy on every poll. I want a snapshot that is replaced to be released promptly, and a resent identical snapshot to be ignored, while the failure count still clears.

Today the screen state keeps an optional WifiCdsSnapshotModel. Its snapshot property is a QVariant built by snapshotValue, which wraps a copy of the model for QML on every read. The notify-only-on-change comment tries to keep reads rare. But _poll takes any answer with changed set and a snapshot, so a PC that always says "changed" forces a new value and a new copy each second. Those copies stay alive until the engine's garbage collection runs.

I will make the property a QObject pointer to a small owned object, WifiCdsSnapshotObject, that wraps the model. Each new snapshot gets a new object parented to the state, and the previous one is deleted with deleteLater, not delete, because a binding may still reference it during the current pass. The engine then holds only references to a deleted QObject, not the sale data. A plain snapshot() accessor returns a pointer to the model or null, so C++ callers and the equality check keep working. _poll also compares the incoming snapshot with the one shown and drops it when they are equal. A different version counts as different, so a new version is always taken. Failures still reset to zero and redrawn is still emitted.

The view state's setSnapshot must accept the object, via qobject_cast, as well as a bare model value. A test should check that repeated identical answers emit snapshotChanged once and keep the same object and version, while redrawn still fires. It should also check that a new version replaces the object and the old one is destroyed.